Member variable names in the pixel-set class, and in the classes around it, follow several conventions at once. Some use a Delphi-style `F` prefix (`FStore`, `FBox`, `FBits`). Others use a lowercase name with a trailing underscore (`bytes_`, `held_`, `geometry_`). That makes the code harder to read and review, and a new member can easily pick the wrong style. I want every data member written one way: a capitalised name with a trailing underscore. This is a naming cleanup only, so the behaviour of every set operation, and of anything that depends on it, must stay exactly as it is.

`TWKPixelSet` stores its state in three private members. `FStore` is the storage rectangle and always holds `FBox`. `FBox` is the tight bounding box of the members. `FBits` is the byte grid, one byte per pixel. Almost every method reads these names. `Clear`, `Resize`, `Reserve`, `Add`, `Count`, `ReadRow` and `ShrinkBox` do. So do both overloads of `Unite`, `Intersect` and `Subtract`, plus `Offset`, `Dilate`, `Erode`, `ErodeCross`, `Rectangles`, `FromGrid` and `operator==`. The header uses the same names in its inline helpers `Contains`, `IsEmpty`, `BoundingBox`, `Index` and both `Row` overloads. The `F` prefix is the only thing distinguishing these from locals, and sibling classes use a different scheme. The decoder class writes `bytes_` and `held_`, and the point stack writes `FPoints`.

I'm settling on one form for everything: a capitalised name with a trailing underscore. I prefer the trailing underscore to a prefix because it leaves the readable part of the name first. It also keeps members apart from same-named accessors. The decoder has a `Geometry()` method next to its geometry member, so a plain capitalised member name would collide there. For this class the new names are `Store_`, `Box_` and `Bits_`. I considered keeping the `F` form and converting only the lowercase outliers, but that would keep a prefix alien to the rest of the C++ naming. Wrapping the fields in accessors would change far more than the names and would add indirection to tight per-row loops for no gain.

This has to be a purely mechanical rename. Several places reach into another instance rather than `this`. `Unite(const TWKPixelSet&)` reads `other.FBox`, `Subtract` reads `other.FBox`, and `FromGrid` assigns `set.FBits`, `set.FStore` and `set.FBox`. `operator==` compares `a.FBox` with `b.FBox` and offsets into both `Row` pointers. All of these must move together, or the build breaks. I also check for shadowing. The locals are all lowercase (`store`, `keep`, `bits`, `row`, `r`, `o`, `g`), so no new member name can capture one of them. The comment on the storage member mentions the box member by name, so I update it too and keep it accurate.

Nothing about layout or arithmetic changes. `Index` still computes `(y - Top) * Width + (x - Left)` against the storage rectangle. `Resize` still copies only the intersection of the old box and the new store. `Add` still grows by a margin of at least 16 or half the larger store side. `ShrinkBox` still falls back to an empty rectangle when no row has a member. I need to make sure no `F` spelling lingers in a path that only compiles in some configurations. A search over the project for the old identifiers probably settles that.

The same pass goes through the other classes. In the decoder, `bytes_`, `held_`, `geometry_`, `mcuWidth_`, `pixels_`, `original_`, `quality_` and the rest take the new form. `srcError_` in the constructor's `InitError` call changes as well. In the red-eye selection, `FRegion`, `FClick`, `FSearchRect`, `FPushes`, `FElapsedMs` and similar names change, along with the fill's point stack. The decoder file also gains a forward declaration of `TBlockSource`, which probably supports work further down that file. I'll leave its role to that code.

For testing, no existing test should need edits, because none should touch private members. A good check is that the current tests pass untouched. A test should fix the set operations on a few known shapes. It should compare `Count`, `BoundingBox`, `Rectangles` and equality after `Unite`, `Intersect`, `Subtract`, `Offset`, `Dilate` and `Erode`. It should also check that growing via `Add` outside the store keeps earlier members.